The test for FUSE files whose write is never answered is flaky in its "last" branch. It demands exactly two drops connect, but a race makes three possible. The test should accept either outcome so it stops failing on valid timing while still checking the refusal.

In the last branch, after writing "g" to go_on, the test reads one byte from sent_all and expects it to be '2'. The comment describes a fixed split: one connection taken and refused, one left in the listener's queue, one that cannot connect. That split assumes the listener's queue fills before the service accepts the first connection. In practice the order is a race. If the first connection is taken before the third drop connects, a slot opens in the queue and the third drop connects too, so three is a correct result, not a bug.

I don't want to force the ordering with extra synchronisation. That would change what the scenario exercises, so instead I'll loosen the assertion to accept '2' or '3'. I'll stream the actual byte into the failure message so an unexpected value can be diagnosed. The comment needs rewriting to explain why both counts are valid. The later check stays as it is: stderr must show more occurrences of the refused message than refusals_before. That still pins down that the owner's next connection is refused.